When an instance is destroyed, the worker responses still queued are never handed back to the plug-in. The destructor only deactivates and runs the pending work once, so the plug-in never gets the responses whose handling frees data. One example is the old curves that retirement jobs are supposed to release. LV2 expects the host to deliver every response the worker sent. Teardown should honour that so the plug-in can clean up fully before it is freed.

Right now cycle() delivers responses in its own loop inside the AudioScope, just before lilv_instance_run. That loop walks responses_.bytes as size-prefixed records, calls worker_->work_response for each one, and then resets responses_.used. The destructor deactivates, calls doWork() once and frees the instance. Any response that doWork produces at that point is simply dropped. In the plug-in, those responses are what trigger freeing. Delivering one can queue a retire job, and that job's work is where the old curves actually get released. So one doWork is not enough. Teardown needs work, then delivery, then work again.

I'll move the delivery loop into its own member, deliverResponses(), declared next to doWork in the header. cycle() and the destructor then share one loop instead of two copies that could drift apart. The destructor doesn't run under AudioScope, so the function doesn't enter it; cycle keeps its scope around the call. I'm adding a guard for a null worker_. The old loop didn't need it because the buffer stays empty without a worker. In the destructor, though, the guard makes the intent explicit. Three steps cover one round of retirement. Whether the plug-in can chain deeper still needs a look. A test should create an instance, swap curves so a retire job is pending, destroy it, and check under a leak checker that nothing from the plug-in remains allocated.